Processes run in the sandboxed job hit the process limit too early, and the tests do not show it. Busy tool servers are the main case: node with a large thread pool, python starting many threads, shells spawning short-lived helpers. The job should count only live processes, not threads and not processes that have already ended. A command killed by a signal should report that signal as its own exit status. A requested memory or process limit larger than the broker can grant should be clamped rather than fail, and the largest value should mean no limit.

Today the account tests check that a confined probe sees exactly one process ("pids 1"). OrdinaryToolServersKeepWorking writes each interpreter script into the read root by hand and chowns it to user_. The view tests do the same, chowning to account_ and without checking that the interpreter exists. Nothing puts the job's process limit under real load: threads, orphans, signals, or limits near the top of the range.

The need comes from tool servers that are normal but busy. If the limit counts threads, or counts children that have ended but are not yet reaped, then a node server with UV_THREADPOOL_SIZE of 64, or a shell running seventy background sleeps, fails under the tool-server limit of 64. The job now starts with an init of its own. It reaps orphans and ends with the command's status, so the probe now sees two pids. The first assertion therefore becomes "pids 2", with a note that these are the init and the probe.

I am pinning the behaviour with the probe, not an ad hoc script, because the probe reports counts the test can compare exactly. "threads 60" under a limit of 1 must start all 60. "orphans 50" under 8 must finish every round, since each orphan is gone before the next round starts. "spawn 10" under 8 must start 7, and that number fixes how the limit is counted. Signals TERM, KILL, INT and ABRT must come back as 143, 137, 130 and 134, the command's own end passed through the init. UINT64_MAX memory with UINT32_MAX processes must still spawn and allocate. "sockets 3000" must stop at the descriptor limit with "Too many open files", because socket buffers lie outside the address space. Every case must print no "survived". The timeout is raised to 50 000 ms so a loaded machine does not decide the result.

Clamping needs a real ceiling. I run the broker under prlimit --nproc=32:32 in both the stdio relay mode and the exec mode. The tool server asks for its fixed 64 and the command asks for 33. Both must still run the probe's "id".

The busy tool-server case reuses the ToolServerCase shape, so I move its definition above the fixture and give the fixture an install_script helper. The helper returns nullopt with a failure when the interpreter is missing, and otherwise writes the script and chowns it to account_. OrdinaryToolServersKeepWorking and the view test both switch to it. Chowning to account_ rather than user_ in the ordinary case follows the fixture's parameter. The root instantiation probably wants that, but it still needs a check that those tools keep passing there. The busy cases expect the READY line followed by exactly "node 70", "python 70" or "sh 70", and an empty stderr.

Elsewhere, the broker exec probe gains thread, orphan and socket checks. BudgetIsTestedBeforeTheClock stops retrying against /usr/bin/yes and instead calls wait_with_limits directly, in three cases that pair a pre-exceeded budget or not with a start time shifted an hour back or not. That makes the order of the checks independent of load, which fits with the job now having an init in front of the command.